The data store is reached through a process-wide singleton, so every test and caller has to write Repo::instance() before choosing a database, running a job or issuing a write. The store should be used directly through the Repo type, with its header renamed to data/store.h. The shared test fixture must follow the new surface, or the store tests will no longer build.

Today the fixture includes data/repo.h and goes through Repo::instance() in four places. It calls useDb on the instance in SetUp with the in-memory AppDb and again with nullptr in TearDown. Its job helper calls call on the instance, and its write helper calls write there. Other calls were already static: setWriteBlock, setOnChange and, in the tests, reorderDefault. The data layer is dropping the singleton. Settings and medicine operations used to be instance coroutines, and callers now run them through Repo::job with a member pointer. Some shared pieces, such as _ident, newUid and the WriteBlock type, move to RepoFrame.

This fixture only needs the include switched to data/store.h and the static forms Repo::useDb, Repo::call and Repo::write. I am keeping the job and write helpers' signatures and the teardown order, so derived fixtures still compile. One derived fixture points useDb back at m_db in its TearDown before calling StoreTest::TearDown, which then sets it to nullptr. A static slot has to handle that sequence the same way the instance member did. The existing store tests should still pass unchanged: refused writes leave no trace and raise no change signal, while settings pass the gate.